Several forms still build their group boxes, buttons, check boxes and spin boxes by hand: they construct the widget, then set its object name and tooltip in separate calls. Other controls already go through the shared form helpers. The remaining hand-built widgets should be created the same way, so that every form names and configures its widgets consistently and future changes only need to happen in one place.

In the long I2C form's buildControls, grbAddress and grbControls are each created with new QGroupBox(title, panel) followed by a separate setObjectName call. The edit fields and buttons next to them already use ui::makeField and ui::makeButton. The sequence editor, the register control's auto check box, and the define form's edtSpin have the same two-, three- or four-line pattern. I want a single ui::makeGroupBox(parent, name, title) in the form builders that matches the argument order of makeButton. That keeps every object name coming from one place and avoids the risk of a widget never getting its name set. Two alternatives are a local lambda in each form or leaving the code as it is, but either way the construction stays scattered across files.

Object names matter most here, since something may look widgets up by name. The helper has to pass the exact same strings, "grbAddress" and "grbControls", and keep the panel as parent. The tooltip on grbAddress is still set right after creation, and the layouts are still attached to the returned box. The sequence editor also needs to include ui/form_builders.h. A test should check that each group box keeps its object name, title and parent.